Typing a number with another unit into a quantity property (for example "2.5 cm" into a property kept in millimetres) loses what was typed. The property keeps only the converted number, and its text with units then shows that converted figure rather than the amount the user gave. A conversion that shrinks a number out of the normal range is quietly taken as a tiny or zero value, and every refused unit change is reported as "beyond the largest number", even when the real problem is the opposite. Typed amounts should be kept and shown as given, and both kinds of range failure should be refused with a message that names the right one.

Today `readQuantity` parses the text, converts it to the property's unit and refuses it for range only when the converted value is not finite. Whatever unit the user wrote is dropped once the number is converted. `set_value_text` on each quantity property stores only that converted number. `valueTextWithUnits` then prints the held value in the property's unit through `exact_number_text`. `GivenNumbers` already remembers given numbers so it can convert from them, but it has a single `givenUnit` for the whole set, and nothing records the amount the user typed. So "2.5 cm" comes back as millimetres. A value such as "1e-300 km" into a much larger unit, or anything whose conversion underflows, passes the `isfinite` check and is stored as a denormal or zero with no word to the user.

The root cause is that range is checked in one direction only and the typed amount is thrown away. I want `readQuantity` to hand back, when asked, the number as typed and its unit, with a bare number taken to be in `unit`. I also want the range check to go through `pmUnit::Quantity::fit`, comparing the source with the converted value and telling fits, below the smallest normal number, and beyond the largest apart. A number already in the property's own unit, or a bare one, is not converted, so I treat it as fitting. A denormal typed on purpose stays accepted. A small helper, `outside`, words both failures the same way everywhere.

To keep amounts, `givenUnit` becomes one unit per element, so a vector or an input BC can hold "1 cm, 2 mm, 3 m" faithfully. `remember` fills all of them with the single unit. I add `give`, which stores typed numbers, their units and the held values in one step, and `amounts`, which returns the given amounts if the held numbers are unchanged and otherwise the held numbers in the property's unit. That reuses `unchangedSince` rather than inventing a second staleness test. `convert` then walks element by element with each element's own unit, and it reports why through an optional string. The header declarations for `GivenNumbers`, `PropertyQuantity`, `PropertyInputBC` and `PropertyQuantityVector` need matching edits.

Each `set_value_text` passes the typed outputs through `readLoad`, `readLimited`, `readInputBC` or `readVector` and records them after `set_value`. In `readInputBC` a Free component keeps its current value in the property unit. In the vector path, plain text without units records the held values in the property's unit. `parseQuantity` loses its only caller here, so I drop it, though I still need to look for other callers. `valueTextWithUnits` reads the given amounts. It merges the BC and plain quantity branches, since `PropertyBCQuantity` is a `PropertyQuantity`, and keeps the load-type suffix. `withUnit` uses `shortestText` so the shown number reads back exactly.

`unitsProblem` currently always claims "beyond the largest number". I add `whyNotIn`, which converts each given amount to the target and names the first one that does not fit. It skips NoValue, same-unit amounts and impossible conversions, and falls back to the beyond-largest wording when none is found.

Tests should pin these cases. "2.5 cm" into a millimetre property shows back as "2.5 cm". A value that underflows in conversion is refused with "is below the smallest normal number in". A denormal typed in the property's own unit is accepted. A too-large value still gets the beyond-largest message. Vectors and input BCs keep per-component units, with Free components staying Free. A unit change the held value cannot survive names the right failure.